Picking out the few strongest lines is slower than it should be. When only a handful of the smallest keys are wanted, the current path tests every key against the largest kept so far and shifts kept keys around on a hit. The keys arrive in no particular order, so that test is mispredicted often and the inner shifting loop varies in length. This selection runs in a hot path, so it should be quicker. The result must not change: the wanted number of smallest keys, ascending, at the front, with the rest in any order.

Today `SmallestKeysFirst` sends any `first` of 0 or above `kFewRows` (16) to `std::partial_sort`. Otherwise it copies the first `first` keys into a small array, sorts them, and walks the remaining keys. Each key is compared with `kept[first - 1]`, and a smaller one is insertion-shifted into place. The early `continue` is the problem. With keys in random order, whether a key passes it is hard to predict, and each pass costs a variable-length shift loop whose bound depends on the runtime `first`. So the array cannot stay in registers and the loop cannot be unrolled.

I want a fixed row of compare-and-keep steps per key with no branch. `kept[j]` becomes the smaller of itself and the larger of `kept[j - 1]` and the key, walking `j` downward, and `kept[0]` takes the plain minimum. The key lands in its ascending place and everything above it moves up one slot, all through min/max. For the row to stay in registers, its width has to be a compile-time constant, not the runtime `first`. So I template the row on `Width` and dispatch `first` of 1 through 16 to its own instantiation with a fold over an index sequence. The fold returns false for any other value, and the caller then falls back to `partial_sort`. A single row of width 16 with the unused slots ignored would do needless work for the common small cases, so it is not worth it.

Seeding changes too. Rather than sorting an initial block, I fill the row with all-ones and feed every key through it, the first `first` included. This only works if at least `first` real keys pass through. If `count` is below `first`, sentinels would be copied back over the keys. So the row must be skipped when `first > count`. I probably need to check whether callers can ever pass that, because `partial_sort` with a middle past the end is not valid either. A real key equal to all-ones only ties with a sentinel and gives the same values, and duplicates do no harm, although the contract says the keys are distinct.

A test should compare the front `first` entries against a fully sorted copy. It should cover random keys for each `first` from 1 to 16, and also 17 and 0 to exercise the fallback. It should include `count == first` and the smallest counts, and check that the whole array is still a permutation of the input.